Stored text is displayed differently from the page. Any bracketed "[第…]" mark is reduced to its words, including ones like "[第十条]" in kanji numerals, which the page does not link and shows with brackets. Only Arabic-digit references such as "[第20条]" should be unwrapped, so both displays agree.

Right now `reference_words` accepts any "[第…]" at `pos`. It finds the next ']', rejects it only if it is missing or farther than `kReferenceLimit`, and returns the visible words. So "[第十条]" is unwrapped just like "[第20条]". On the page, though, only references with Arabic digits are links; the kanji form stays as stored. The cause is that the code never checks what follows 第. Since 第 is three bytes in UTF-8, the first character after it sits at `pos + 4`. Checking that this byte is '0'–'9' is enough to tell the two forms apart, and I don't need to parse the whole mark. Doing it before the search for ']' also means I never index past the end. If `pos + 4` reaches `text.size()`, I return empty with `length` left at 0, so the caller copies the text unchanged.

The header comment describing how `stored` is shown needs a note that "[第十条]" stays. Tests should pin down a few cases. "[第20条]" becomes 第20条. "[第6条/01B]" becomes 第6条. "[第十条]" stays as it is. A "[第" cut off at the end of the text is read safely and left as is.